Entries and grid cells can hold pasted text of any length. They should keep only a bounded number of characters, the same limit the value checks assume. The test helper that pastes text past the key filter still expects the whole text to land, and it needs to match this.

PasteInto in the test support selects the entry's whole text, calls insert with the given text, and asserts that EditValue equals that text exactly before it leaves with Tab. ValueEditor in the Entry role is about to call setMaxLength(MaxEntryChars), and grid cell editors get the same limit. After that, QLineEdit::insert truncates anything longer, so the assertion would fail for long texts. Tests that paste oversized text on purpose to exercise the entry check would break on the helper instead of on the behaviour they mean to test.

I could cap the text at each call site, but the helper is where "what the entry receives" gets stated. So I change the expectation to text.left(MaxEntryChars) and pull in frame/core/EntryText.h for the constant. Short texts behave as before. The doc comment should say the entry takes its first MaxEntryChars characters. That way a test pasting a very long string still pins down truncation to exactly the limit, followed by the check's verdict on what is left.